Several source files in the project have lines far wider than the rest of the code, well past 100 columns. Examples are the UserDefaults constructor's initializer list and the read and warning calls that open the settings working copy. This makes them awkward to read in side-by-side views and reviews. Please bring these files into line with a consistent column limit and wrapping style. Behaviour must stay exactly the same. This is purely a formatting cleanup so later diffs stay readable.

In UserDefaults the constructor builds m_workingCopy from a QTemporaryFile under QDir::tempPath(). It reads the stored settings with RegularFileReader::read capped at kMaxSettingsBytes, and on a read failure other than Missing it warns through qWarning. synchronize() reads the working copy back the same way. All of these statements run past roughly 100 columns on one line. The same pattern shows up elsewhere: in PaintingBackup's readStack and restore, in SingleInstance's folderKey, send and onNewConnection, and in a test's argument list. The fix is to apply the project's formatter with a tighter limit rather than hand-wrap each line. That way the style stays reproducible and future edits don't drift.

I keep this to whitespace and line breaks only. The initializer list keeps m_filePath and m_workingCopy on one line and breaks inside the QTemporaryFile argument. The long declarations break after the "=" and continue on the next line. The qWarning arguments wrap and align under the first argument. No expression, condition or string literal changes. The formatter also reorders an include pair in a test file, and that is harmless because each header stands alone. No new test makes sense here. The existing suite should pass unchanged, and the build confirms nothing but layout moved. A quick reread of the wrapped conditions, such as the negated QString check in readStack, guards against any accidental grouping change.